There's no way today to write a string of bytes to a file so that readers never see it half-written. Saving generated output should act like copying a file in: write through a link at the path, keep the existing file's permissions, and leave no stray temporary behind on failure.

copy_file_contents already does this safely for a source file. It resolves the write target through any link, refuses a directory, fills a TempFile beside the target, copies the old permissions onto the temporary, and commits by rename. That logic is tied to reading from an input stream. So I'll pull the shared part into a private helper, replace_contents, which takes a callback that fills the open temporary. copy_file_contents passes copy_stream as the callback. The new write_file_atomically passes an fwrite of the bytes and reports a short write as an OSError with the path's text. I'm not duplicating the temp-and-rename code, because duplicates tend to drift apart on links and permissions.

The header promises FileNotFoundError or OSError. Catching both is awkward, so I'll make FileNotFoundError derive from OSError, as Python does. That means the existing test that catches the two separately has to become one OSError catch that compares kind(). New tests should cover these cases:
- The bytes are written exactly.
- A link is written through.
- Permissions are kept.
- A missing directory raises FileNotFoundError.
- A directory at the path raises OSError.